Looping a selected range in the studio window does not behave reliably. With the loop box ticked and a selection playing, reaching the end of the selection should start the selection's sound again from its first tick and keep playing, with the playhead back at that start. Today the restart can misbehave because a new pass begins before the position has moved back. Nothing pins down scrubbing on the timeline ruler either: dragging there should move the playhead, play a short grain at each tick it reaches and leave the selection alone. Both behaviours need a test.

Today `StudioWindow::play(fromTick, toTick)` disables some actions, starts the sound at `Timeline::StartMs(fromTick)` for the range's length, and then calls `playStep()` directly. A looped selection probably restarts by calling `play()` again from inside the stepping. If so, `play()` calls `playStep()` while the playhead still sits past the selection's end. That step can see the end again and call `play()` again, all before the event loop has run. The loop either recurses or fires more than once instead of cleanly starting over.

My fix has two parts. `play()` first moves the position to `fromTick` with `moveTo`, so the playhead is at the start as soon as playback begins. Then it starts the `stepper_` timer with a zero interval instead of stepping on the spot, so every step comes from the event loop and never from inside `play()`. I could add a re-entrancy guard in `playStep()`, but that only covers this one path. Moving to the start and deferring the step fixes the order of events for every caller of `play()`. The cost is that the first step now comes one event-loop turn later. That seems harmless, since the sound is already started.

The test has to find the timeline to drive the ruler. The window's children include other widgets, so I give `TimelineView` a public object name constant and set it in the constructor. The test can then look it up by name and cast it. The loop checkbox can be found as the window's only `QCheckBox`, which I should confirm still holds.

The test selects ticks 3 to 5, ticks the loop box and presses Space. It then sets the recording player's played time to 160, which lies past the selection's end. It should see a new sound call, the playhead back at 3, and the window still playing. After stopping, it presses on the ruler at tick 10, moves to 12 and releases. Afterwards the playhead is at 12, exactly two more sound calls have been made, and the selection is still 3 to 5. That last check shows the ruler drag scrubs without changing the selection.